The corvanet Debian package now needs libcurl at runtime, but its Depends field and the packaging test do not say so. Installing the .deb on a system without libcurl4 can leave the game unable to start. The package should declare libcurl4 as a dependency.

The test NamesItsVersionTheSoundfontAndTheLibrariesItLinks runs dpkg-deb -f against CORVANET_PACKAGE. It reads the Package, Version, Section and Depends fields and checks that each wanted substring appears. The wanted list covers timgm6mb-soundfont, libsdl2-2.0-0, libsdl2-mixer-2.0-0 and libc6, but not libcurl4. The binary probably links libcurl now, so the package has to declare it, and this test is what pins the declaration down.

I am adding "libcurl4" to the wanted list next to the other libraries, so a missing entry fails with the same message that prints the fields. The test only matches substrings, so it accepts a version constraint or an alternative after the name. Matching the full Depends line would be more brittle than this test needs.

Something else still has to change for the test to pass: whatever produces the Depends field, likely the control file or a shlibs substitution. I still need to check which one builds CORVANET_PACKAGE.